The gloss body in glosses.bin is compressed as one block. Start-up therefore has to decompress all of it before a single lookup. Start-up also has to rebuild the headword list from glosses.fst. I want glosses.bin split into frames that can be decompressed one at a time, and the headword table stored as a data file. Tests need to be able to set a small frame size.

Right now the data set builder encodes each headword's gloss record into one body. It hands that body to write_glosses_bin with the zstd level, so glosses.bin comes out as a single compressed blob. The builder also produces only four files, and the loader probably lists the headwords from glosses.fst every time it starts. Frames have to end on record boundaries, so no record is split between two frames. For that, the builder must note where each record starts while it appends it, and pass those starts to the framed writer together with a target frame size. It takes the default size from format::kGlossFrameSize and lets callers override it through set_frame_size, so tests can force many frames on a small data set. That needs the gloss writer header included here.

In the same pass over the headwords, each one is fed to a HeadwordTableWriter. The finished table goes into the new last slot of DataSet. DataFiles, the embedded data list and the test helpers also need the extra field. Tests that corrupt the body can no longer poke at a compressed buffer. Instead they should work on the plain body and write it back out. Tests should check lookups that cross frame boundaries, and that loading without headwords.bin still works.